The whole-file writer copies every byte it is given when writing behind, so a writer that already fills large blocks of its own, such as the spreadsheet writer, pays for a second copy of the whole file. We want a way to hand such a block over whole, with the block's memory reused afterwards. The file tests have to cover this new way of handing bytes over, on its own and mixed with raw pieces and caller-owned arrays. They must show that every byte still lands in order, and that a failed write still leaves the old file in place.

Today the test helper writePieces knows three ways of handing bytes to TWholeFile: raw pointer and size, a caller-owned array that is reused and changed after each Write, or Mixed, which alternates the two on odd and even pieces. The success test runs each case with writing behind on and off and checks the committed file byte by byte. The failure test makes a write fail at a chosen point and checks which stage reports it and that the old file survives. The block handover going into TWholeFile is not exercised by any of this, so I need a fourth mode.

I am adding Buffers to the Hand enum. For such a piece, the helper asks the file for a Buffer of the piece's size and expects it to be empty. It appends the piece and passes the array to WriteBuffer by move. The emptiness check matters because Buffer may return an array that has already been written, taken from the spares when writing behind, or from m_spare in the caller's thread. Stale bytes left in it would be written again. Mixed must now cycle through three ways, so I am switching it from i % 2 to i % 3: index 1 is an array, index 2 is a buffer, and the rest are raw. This keeps Raw and Arrays first in the cycle, as before. The existing Mixed failure case at 3 MB still runs; I am leaving its numbers as they are.

For the committed-file test I am adding two buffer cases. The first writes one piece of 64 kB and then a single byte up to behind + 1. That covers the step just past the point where writing goes behind, which is probably what the behind variable marks. The second cycles kMB + 65536, 100 and 3 MB over 25 MB. This mixes pieces bigger than the 1 MB gathering piece, tiny ones, and ones near the queue limit, and it runs long enough that spares are reused many times. If the writer handed out a spare still being written, or lost order against the queue, the byte comparison would catch it.

For failures I am adding a buffers case written behind and one in the caller's thread, both failing at 2 MB + 5 and expected on "write". I am also adding one failing three bytes before the end while written behind. That case takes nullptr like the arrays case, probably because the failure may surface either at a write or at commit. In every case the old file must stay.

The test helper needs no other change. The API itself, the spreadsheet writer's move to filling blocks obtained from the file, and the lower queue limit belong to the other files in the same change.